Getting the initials of UTF-8 text currently takes three steps: convert to GBK, code it, then convert the code back to UTF-8. This is slow for callers who work in UTF-8, such as the Python and C bindings. A one-pass path is wanted that gives exactly the same bytes and rejects exactly the same invalid input. The fuzz target should check that equivalence.

Today the fuzz target only checks that ConvertToInitials on arbitrary bytes equals the concatenation of per-character codes, and that the code is never longer than the text. Callers in UTF-8 go through GbkFromUtf8, then ConvertToInitials, then Utf8FromGbk. The new one-pass AppendInitialsOfUtf8 promises the same bytes and the same refusals. A fuzzer is the natural place to pin that promise down, because hand-picked cases would miss odd code points and malformed sequences.

I reuse the same input `text`. I prefill the output with "x" so the test also checks that the function appends rather than overwrites, and that it appends nothing on failure. The checks are: its bool matches whether GbkFromUtf8 returns a value; on invalid input the buffer is still just "x"; on valid input the buffer equals "x" followed by the three-step result. The test needs CodePage936.h for the GBK conversions. The header comment should state the new property.